The screenshot gallery programs (the analysis page gallery, the session page gallery, the notes overlay gallery and the workflow gallery) don't follow the project's formatting style. Several lines run past the column limit, and the include blocks aren't sorted or grouped the way the formatter wants. Running the formatter over these sources therefore produces noise, and that noise gets mixed into unrelated changes. Bring these files in line with the formatter's output. Nothing about what the galleries do should change: same seeded data, same screenshots, same file names.

This gallery seeds a database with two sessions and five steps, each with current and previous measurement lists and an optional value category. It then loops over languages, light and dark themes and the widths 1280 and 600, grabbing the analysis page each time. The code works. Its layout simply isn't what the formatter produces. The createSession calls in seed, the setStepTimes call in the loop, the long "Prüfen und Dokumentieren der Seriennummer" row initializer and the suffix construction in main all run past the column limit. Also, cstdio sits in its own block after the Qt headers, separated by a blank line. The sibling galleries have the same problems: a misplaced i18n/catalog.h in the session page gallery, and long Frame constructor signatures and .arg chains in the notes gallery.

The fix is to accept the formatter's decisions and not hand-tune anything. For the row table, the formatter breaks the over-long entry one element per line and leaves the short rows on single lines. That looks uneven, but I shouldn't fight it. Adding clang-format off markers or shortening the German step name would keep the table tidy, but it would either hide code from the tool or change the seeded data that appears in the screenshots. Both are worse than an uneven table. The same goes for the suffix QString: the formatter breaks after the opening parenthesis of arg, and I take that layout as given.

For the includes, the formatter probably sorts the project-quoted headers alphabetically and merges the system and Qt angle-bracket headers into one sorted block. That is why cstdio, and functional in the session gallery, end up ahead of QApplication with no blank line in between. I'd rather not hand-edit the include categories in the formatter config here. Changing the grouping rules would reshuffle every file in the project, and this work is only meant to bring these files in line.

The edge cases are about meaning, not layout. Reordering the includes must not change anything the files depend on. cstdio only supplies printf-style helpers, and the Qt headers don't depend on it, so moving it should be harmless. I still want to rebuild each gallery to be sure. Every literal has to survive unchanged: the umlauts in "Wareneingang prüfen" and "Vormontage Gehäuse", the date strings, the measurement values (including the -1 entry) and the category strings "necessary", "value", "waste" and nullptr. The filename tags built from width, language and theme must still come out in the same order.

No behavioural test applies, since nothing about the output should change. What I should check is that all four galleries still compile and write the same set of PNG names into OUTDIR. Running the formatter a second time over these files should leave them untouched, which shows the result is stable and won't drift back on the next run.